The simulated instrument stops sending for good if it is held up longer than a frame's time. This happens on a busy machine or when the process is stopped and continued. It then waits for ever for a send moment that has already passed, and whatever reads the port sees silence, as if the line were dead. It should behave like a real instrument: after a delay it carries on at its configured rate from the present moment. It should not hang, and it should not pour out the missed frames back to back. A test should show that sending resumes after such a pause.

In the simulator's main loop, each pass sends a frame, drains input, advances `next` by `period`, and calls `waitFor(next - elapsed())`. If the process falls behind, that argument becomes zero or negative. The symptom is that sending stops, so a late deadline is probably not treated as "return now" but as an endless or otherwise broken wait. I still need to check how `waitFor` handles a non-positive timeout. I would rather not depend on it, though. Simply clamping to zero would cause a different fault: after a long stop the loop would catch up by sending every missed frame in a burst, and no real instrument does that.

So I read `elapsed()` once into `now`. If fewer than half a period remains before `next`, including when `next` has already passed, I move the schedule forward to `now + period` and wait `next - now`. Using half a period as the threshold means normal small jitter still follows the original schedule, and only a real holdup resets it. It also guarantees the wait is always positive, at least half a period. A small side benefit is that the remaining time is computed from the same timestamp the decision uses.

The test starts the simulator with `--rate 10`. It opens its pty link non-blocking, and a small helper polls and reads for a fixed number of milliseconds. The test first waits for some bytes so it knows the simulator sends. It then SIGSTOPs the process for 500 ms, which is several frame periods, and drains what was queued before the stop. After SIGCONT it expects at least three 13-byte frames within about ten seconds. That bound is generous enough for a loaded machine, and it still fails if the sender stays silent. Finally the test terminates the process cleanly.